Calling a script function is slower than it should be because each call pays for fresh heap allocations. The argument list for the call grows from nothing every time, and on the scope side a new frame and symbol table are allocated and freed per call and per declaring block. Call-heavy scripts such as tight loops and recursion should reuse that storage instead, with no change in behaviour.

Right now evalCall builds a local ArgList on the stack and pushes one evaluated argument at a time, so each call likely reallocates the vector as it grows and then frees it on return. I want to keep a small pool of argument lists with their capacity intact. Borrowing one in evalCall and returning it cleared on exit handles nesting, because a call made while evaluating an argument simply takes the next spare list. It also handles an exception thrown while evaluating arguments, since the destructor runs during unwinding. I cap the pool at 256 lists so that a single deep recursion cannot pin memory forever.

I store unique_ptr<ArgList> so that moving a list in or out never copies its buffer. The pool is a function-local static, which is probably fine as long as evaluation is single-threaded. That needs a check. Scope frames get the same treatment in the symbol code: closed SymMan objects are kept for reuse with their symbols deleted, and newScope resets the flag on the reused object. Tests should cover nested calls inside arguments, deep recursion past the cap, and arguments that never leak from one call into the next.